The CAP field on the card upper-cases its text only on key release, while the other upper-case fields do it at every change the user makes. Paste or other non-key edits can leave it lower-case. It should behave like the other upper-case fields, and the separate key-release mode should go away.

Today txtCapRes is declared with FieldKind::UpperCaseOnKeyRelease. In the widget builder that kind maps to UpperCaseField::attach with When::KeyRelease. Plain UpperCase and UpperCaseTrimmed use the typing-time behaviour. UpperCaseTrimmed even passes When::Typing explicitly. CAP is the only field on the KeyRelease path shown here, so it is the odd one out: text that arrives without a key release is probably never upper-cased.

I'm switching CAP to K::UpperCase rather than keeping the variant and changing its wiring, so the enum stays honest. I'm also dropping UpperCaseOnKeyRelease from FieldKind and its case in lineEdit. The enum comments then say "every change the user makes". With the When argument gone from UpperCaseTrimmed's call, the UpperCaseField::attach signature probably changes as well. I still need to check for other users of When, and for any other field table using the removed kind. A test should check that setting or pasting text into the CAP edit leaves it upper-case.